The simulated card's hardware-access calls all go through one world-wide lock, and every call is appended to the shared call log. Tests that drive several cards from parallel threads are therefore serialised, and the log costs something on every call even when nobody reads it. Calls on different cards should not contend with each other. Keeping the full call log should be optional, switched with XAVO_SIM_SetCallLogEnabled. Fault rules, rule hit counts and call counts must behave as they do now, and so must the log contents when the log is on.

Today `SimWorld` keeps `cards_`, `active_`, `rules_` and `log_` under a single `mutex_`. A call takes that lock three times: in `evaluateRules`, in `activeCard` (which hands back a shared_ptr), and in `appendLog`, which pushes onto a deque and pops the front past `kCallLogCapacity`. The card's own work runs between those locks with no lock held. So two threads on different cards meet on `mutex_` at least three times per call. The configuration entry points reach cards through `configuredCard` and also work on them unlocked, next to calls that may be running.

My plan is to give each active card index its own slot, with a mutex, the active card pointer, that card's rules and that card's log. Calls that name no card, or an index out of range, use one more slot. A card call holds its slot lock for rules, effect and record. `activateLocked` sets the slot pointers under each slot lock and builds `activeSlotOf_`, so that `accessCard` can take the right slot lock for configuration calls. A card that is not active gets an empty lock. Lock order stays mutex_ then slot. The call that names no card releases its slot before its effect, which probably takes the card-set lock, so that order never inverts. I prefer this to a reader-writer lock on the old structure, because the rules and the log are mutated on every call anyway.

Rules are the hard part. Rules naming a card go into that slot. Rules for any card stay in one shared list behind `anyCardRulesMutex_`, with an atomic flag so that calls skip that mutex when the list is empty. Ordering must not change: the first rule added that acts wins. So identifiers come from one counter, `nextRuleId_`, and `FaultRules::evaluate` merges the card's list and the shared list by id. The list's `add` therefore takes the id from outside and inserts it in sorted order. `removeRule` and `ruleHits` search the shared list first, then every slot. `hits` returning nullopt tells "not here" apart from zero. Malformed rules and an exhausted counter still give 0.

For the log, each slot counts every call for `countCalls`, and keeps records only while the log is enabled. Each kept record is stamped from `nextSequence_`. `keptRecords` merges all slots by sequence and keeps the newest `kCallLogCapacity`. `logLength` takes the minimum of the sum and the capacity. That works only if each slot itself keeps at most the capacity, which the slot log still needs to guarantee. `logEntry` caches the merged view and rebuilds it when the sequence or the clear counter moves, so indexed reads don't re-sort each time. Counts are accumulated in 64 bits and clamped to uint32. With the log off, `countCalls` uses the per-slot counters, and a card index of `kMaxCards` or more counts zero.

`reset` now locks `mutex_` only for power-up, then clears rules, turns the log off and clears it. The log therefore starts off after a reset, which tests that read the log have to allow for by enabling it. The calls file has to switch to per-slot running. The configuration file has to take `CardAccess`. The header needs the new members and the enable/query pair.

Tests should pin down several things. Card-specific and any-card rules must interleave strictly by id. `ruleHits` and `removeRule` must work for both kinds. `countCalls` must agree with the log on and off, and `logEntry` must order records across cards by call order and drop the oldest beyond capacity. `clearLog` must refresh the cached view even when no call happened since. After `reset` the log must be disabled. Finally, many threads hammering distinct cards must produce correct per-card counts with no deadlock during a concurrent re-enumeration.